The comment above the test SyncsNeverSplitABaseFromItsMark reads as a history note. It mentions "the fuzzers' finding" and uses past tense ("was written", "lost"). It should say what the test guards against: a mark sent alone would become the substitute, and a pair-code target would lose the joined code.

The test feeds pieces such as "a\u30B1" followed by "\u309A" "b", and "\u304B" with the mark arriving after an empty piece, so that syncs fall between a base and its combining mark. The comment describes the failures this prevents, but in the past tense and with a note about who found it. That ties the comment to an event rather than to the behaviour the test pins down. A reader should learn what would go wrong without the guard. A mark that began its own conversion would be written as the substitute (the EUC-JP-FIX case), and a target with pair codes would lose the joined code.

I'm rewording only the comment into a conditional "would be written" / "would lose" and dropping the fuzzer attribution. I'm keeping the EUC-JP-FIX reference, because it names the concrete target the case concerns. The sentence about a base held at a sync still going out at stream close is accurate as it stands and stays. The test body and its pieces table stay as they are, so nothing in the expectations changes.